Downloading a community profile is fragile. An entry whose profile nests arrays tens of thousands deep freezes the window for seconds and then aborts on memory. Downloaded frequencies have no upper limit, so a value like 3e38 is taken as is. Tiny values such as 1e-40 are stored as denormal floats, which are costly for the synthesis and mean nothing. Malformed JSON either gives no detail in the status line or gives the parser's long internal text. Deep nesting should be refused quickly with a clear message, values should be held to the same ranges as the program's own files, and bad JSON should be reported in the program's own words with its line and column.

Today `readProfileText` hands the text to the JSON library and, on failure, passes on the exception's `what()` text, such as "[json.exception.parse_error.101] parse error at line …". The community download status shows only "Error: unexpected response format." for text that is not JSON. The library parses nested arrays without any depth limit, which is probably what makes a very deep body hang and then run out of memory. Numbers go through `applyFloat`, which clamps them into [low, high] when they fit a float. The frequency members use `kNoUpperBound`, so they have no real ceiling. A number like 1e-40 fits a float and is stored as a denormal.

Checking depth after parsing is too late, because the parse itself is the cost. So I will put a reading step in front of the library that walks the text once without recursion. It stops at the seventeenth level of nesting and reports where that happens. It also notes the first place where the text stops being JSON. That gives short messages such as "invalid JSON at line 1, column 16" and "JSON nested deeper than 16 levels at line 1, column 41". The community download puts them in parentheses after "unexpected response format". An overflowing number such as 1e400 becomes an invalid-JSON report with its place, not a separate overflow message. The reader must still take the first complete value and ignore whatever follows it.

For the values, the frequencies get `kMaxEffectFrequency` as their upper bound, and `kNoUpperBound` goes away. `applyFloat` keeps leaving the field unchanged when the number does not fit a float. After clamping, it sets anything whose magnitude is below the smallest normal float to 0, using `fabs` so that tiny negative values are covered too. Levels such as `absLock` already clamp to 1.

The ProfileReader text cases need their expected strings changed to the new wording and positions. In the community tests, "not json" should now read "invalid JSON at line 1, column 2". A depth test at 10000, 40000 and 3000000 levels should give the same refusal at column 41 every time. It should also check that the download is not left busy, that the settings are unchanged and that no profile file is written. A clamping test should pin three things: a 3e38 frequency becomes the maximum, 1e-40 becomes 0, and `absLock` 7 becomes 1.